Texts on the calculators (the XB text cells and the 68k text class) whose underscores stand right beside a character that reads as a named escape, such as a tab or the exponent sign, do not come back as they were stored when read and written again. A text with no character the calculator lacks should be stored unchanged, with no change reported.

XbTextCharacters, XbTextTokens and Text68kBytes call ApplyRewrites with its default options. Those options probably have no rule for where an escape ends, so a plain underscore next to a character read as "_pi_"-style text gets taken as part of an escape. A text like "_O^__a1" is then split wrongly. The formula path already avoids this by passing EscapeLengthAt as escapeLength, so only real named escapes are passed over. I'll put that rule in one shared RewriteOptions, kNamedEscapesOnly, in the header that declares EscapeLengthAt. The text paths use it, and kFormula takes its escapeLength from it, so the two cannot drift apart. I'm not adding a separate text-only rule, because the problem is the same one formulas already had.

A test should build random 68k texts, seeded, from letters that spell no escape name, plus underscores, a tab and the exponent byte. For each, it reads the text with Text68kCharacters, writes it back with Text68kBytes, and checks two things: the bytes match the original exactly, and CharactersReplaced is not reported. The XB side probably needs a matching test too.